Exporting fragments, whether into one file or one file per fragment, runs on the window's thread. During a long export the window stops responding. It should stay alive the way it already does during save, search more and create MDF. Once the window lets events in mid-command, every other command clicked meanwhile has to be turned away with the busy message. The fragment list must stay exactly as it was, no stray file may be written, and the running command must finish as it would alone. None of this is covered by a test today.

Save, search more and create MDF already run on the window's thread and let its events in while they work. TForm1 tracks this with its busy_ counter, and the command handlers probably check it before doing anything. Export is the exception. FragmentTools::exportToOneFile and exportToFolder loop over the checked rows without ever yielding, so a big export freezes the window. The fix there is small. I give each loop a ProgressGauge on the reporter and call reporter.processEvents() only when gauge.show reports progress worth showing. That way a long export pumps events without paying for it on every row. exportToFolder currently iterates view.checkedRows() directly. I copy that into a vector first so the loop has an index and a count to feed the gauge.

Once export yields, it joins the others in needing the busy check to hold. What is missing is a test showing that every command is refused while any of these four is under way. The test has to know that it really is inside the running command. A click that fires before or after the command would pass trivially and prove nothing. So I expose commandRunning() on TForm1 as busy_ > 0. It is cheap, const, and reads the same state the refusals rely on.

For getting inside, I schedule a QTimer::singleShot(0) on the window before starting the command. It fires at the first moment the command lets events in. Inside the timer I record whether commandRunning() is true, and afterwards I assert that it was, per command, so the test cannot go quietly vacuous. I keep everything in one table of running commands, each with a prepare step and a start step, rather than writing four copies. Search more runs on a lossy world, because on the plain one it would have nothing to do and might never yield. Create MDF first needs a search more and a sort by column 2. Export needs N10Click to check rows, plus a real folder and a "no" to the one-file question so it takes the per-fragment path.

Inside the timer I click every command in turn. For each click I check three things: that a new message appeared and that it equals the busy text, "busy: a scan or an analysis is running; wait until it ends"; that the list's revision and size are unchanged; and that no scan started. At the end no during.info or during.mdf may exist, and the data field must still name the world's image.

The scripted dialogs need care. Some clicks have paths and yes/no answers pushed for them. Since they are refused before asking, those answers stay queued, and the running command would take them. So I clear d.paths and d.yesNo once the clicks are done. The existing chooser test has the same leftover problem after its refusals, and it gets the same clearing.

After each start returns, the test checks the revision against the value recorded before the command. After the loop, saved.info must exist, and created.mdf must hash to the manifest's expected SHA-256. That pins down that the command that was running still produced exactly what it would have produced undisturbed.